The purchase request form checks some fields only partly when a new row is entered. If the product code is left blank, the user either gets the wrong message ("Código não cadastrado.") or none at all. A row with no adjusted quantity is not clearly rejected either. Each missing required field should get its own message: "Código deve ser informado." for a blank code and "Quantidade ajustada deve ser informada." for a missing adjusted quantity. After any rejection, focus should return to the field at fault, so the user can see at once what to fix.

Today `productCodeMustBeWhole` covers only partial codes, a whole code and an unknown code. Whenever no product name is resolved, it expects exactly one dialog with the text "Código não cadastrado." and focus back on CDARVPROD. A blank code is never exercised, so nothing pins down how the form treats a code the user never typed. `newRowChecks` types "4" into the adjusted quantity and confirms it whenever no dialog has appeared, so the path where that field is left empty is never tested. It also checks only the last dialog's text, that `cdsSoliComp` is still in Insert state, and that the rows file is unchanged. It never checks where the cursor ends up.

The need is about messages and focus. A missing code is a different error from an unknown code, and the user deserves a different message for it. An empty adjusted quantity should be caught with its own message, not let through or reported as something else. In every rejection the form should select the field that caused it. The form code itself probably needs matching changes. It likely needs an explicit empty check on CDARVPROD that runs before the lookup, and an empty check on QTAJUSTPRO in the new-row validation that sets focus. I still need to look at how the form currently sets focus after each check.

For the code test, I move the message into the data table instead of branching inside the test body. The table gets a message column. Every row without a resolved name carries the unknown-code text, except a new "nothing typed" row that expects "Código deve ser informado.". The existing branch on an empty name still works unchanged: one dialog, the given message, focus on CDARVPROD. The whole-code row carries an empty message that the else branch never reads. This keeps one test body instead of splitting off a near-duplicate test for the blank case.

For `newRowChecks`, I add two columns. The first is the adjusted value to type; an empty value means leave the field blank. When it is empty, I skip both the typing and the following OK press, since probably no confirmation dialog appears without input. Pressing OK then would consume or wait for a dialog that never comes. The second is the expected focused field, compared with `selectedField(w)` after the message and state assertions and before the rows-file check. The missing request number should land on NRSOLICMP, the missing adjusted quantity on QTAJUSTPRO, and the duplicate product on CDARVPROD. The existing rows keep "4" as the adjusted value, so their behaviour is unchanged. The rows with an empty message also expect an empty focus value.

For edge cases, a blank code should produce exactly one dialog, not the required-field message followed by the unknown-code message. The count of 1 guards against that. The new adjusted-quantity row uses the same product and date as the "another branch has on the date" row, which passes. That way the adjusted quantity is the only thing wrong, and any rejection can be traced to it alone.

The tests should pin down four things. Each rejection shows the exact expected text. The dataset stays in Insert. Nothing is written to the rows file. Focus is on the offending field. The last point is what the old tests never asserted, and it is what makes the fix visible to the user.